The drawing preview window can fit the drawing, save it as a picture or DXF, and open the DXF. It cannot print, and it offers no way to show or hide layers. Users want to print a drawing from the preview. The choice should be the sheet's own paper at 1:1 or a chosen paper with the drawing fitted to it. Users also want to turn individual layers and layer groups on and off while they look at the drawing, with a way to show everything again. Printing should honour the layers the user has chosen, so the paper matches the screen.

Today the preview window in this header has fit, save and open-DXF buttons, a match list and a drawing view, and nothing else. Layer visibility comes only from the drawing's header. The walker in the drawing-walk code decides whether a top-level entity is shown through LayerShown on the header, and block contents always follow their insert. No print path exists, and the user cannot override which layers show.

For layers, I give the walker an optional LayerTable, a 16 by 16 table of booleans, through WalkDrawing. When the table is present, top-level entities use it. When it is null, or an entity's group or layer lies outside 0 to 15, the walker falls back to the header, so every existing caller keeps its behaviour. In the window I add a QTreeWidget panel with layer groups as parents and layers as checkable children, filled from the drawing's header when a result arrives. A "全表示" button re-checks everything. Checking a box rebuilds the table and asks the view to repaint. FillLayerPanel and LayerChecked are the private slots for those two steps. I keep the table as a plain std::array of arrays, which is why this header now needs to include <array>.

For printing, I keep the dialog behind a small PrintDialog interface with a QtPrintDialog implementation, following the same pattern as PictureSaveDialog. That lets tests print to a PDF without a modal dialog. The Qt dialog gets an extra tab with two radio buttons, 原寸 and 用紙に合わせる, and returns the choice through the `fit` reference. The window owns a default dialog in ownPrintDialog_ and uses printDialog_ when a test sets one. I split out two free functions so they can be tested on their own. SetUpSheetPaper maps DrawingSize 0 to 4 onto A0 to A4 and gives the other sizes an exact custom page from SheetSize. The page is landscape with no margins, full-page, and the document name is the file name. PrintDrawingPage paints at sheet millimetres times resolution/25.4, centred and with y flipped, or fits the picture frame to the page, and passes the layer table through PaintOptions. It returns false if the painter cannot begin, or whatever painter.end() reports. I also add a print button and a QAction, presumably for a shortcut, and forward-declare QPrinter and the tree classes in the header.

Edge cases: cancelling the dialog must print nothing and return false. The long paper sizes need the sheet's width and height swapped, because the page is built portrait and then turned landscape. At 1:1 on paper smaller than the sheet, the sheet's centre sits on the page's centre, so the edges are clipped, which is the intended behaviour. The print button should only be enabled once a drawing has loaded. Entities with out-of-range layer indices keep their header visibility.

Tests should pin down two things. First, the panel lists the drawing's group and layer checked as the drawing has them. Unchecking the layer leaves no ink in the view, and "全表示" brings back exactly the same ink. Second, Print() with a fake dialog writes a one-page PDF. With no paper chosen and 1:1, the page is the drawing's A1 in landscape, about 841 by 594 mm in points. With A4 and fitting, the page is 297 by 210 mm.